The column numbers of the ship selection list are spelled out in more than one place. This file keeps its own private copy of the name, repeated-name and ship-number columns and of the first ship row, while other code keeps its own. If one copy drifts, the ship's renamed entry lands in the wrong cell. Each layout fact should live in one shared place.

Today writeShipListName walks the selection list from row kListFirstRow (3) to the sheet's last row. It matches the ship by rounding the number in column kListShipNo (6) against CurShipNo, then writes ShipName into columns kListName (2) and kListNameAgain (4). These four constants are file-local, and the shell header already describes the ship list's columns in its ships namespace. So I'm putting the selection list's layout beside it, in a shiplist namespace with kFirstRow, kName, kNameAgain and kShipNo. The forms code that builds the template and the test that checks the list against the ship list can then use the same names instead of their own forms::shiplistcol set.

Here I only swap the local constants for shiplist::kFirstRow, shiplist::kShipNo, shiplist::kName and shiplist::kNameAgain. The values are the same, so behaviour does not change: same rows, same rounding, same early break once the ship is found. This file probably already includes the shell header that holds the namespace, but that still needs a look. The existing test already pins the layout. It checks that the name sits in both name columns for every listed ship and that the row after the last ship has an empty ship-number cell.